Schedule::validate_allocations is one long function that does everything at once: the tile and address checks, the alias-backing check, building the per-tile lists for the overlap sweep, and the sweep itself. It is hard to read, and the order in which failures must be reported is easy to break without noticing. The compiler and the runtime memory profile also each keep their own copy of the saturating end-of-range helper. Please make the validation easier to follow and share that helper. Every message and the order in which failures are reported must stay exactly the same.

Today validate_allocations makes one pass over the allocations in schedule order. It stops at the first allocation whose tile is at or beyond tile_count, or whose end_of exceeds UINT32_MAX, and stores that error in range_failure. Along the way it collects the aliases that have a nonzero size and a nonempty live range, and it counts the non-alias allocations per tile. Next, if there are aliases, it builds the source index inline, using a bitmap or bisection for membership, and returns the first unbacked alias. Only after that does it return range_failure. It then cuts the swept allocations into per-tile lists and sweeps each tile. The ordering rule, that an alias before the failing allocation is checked for backing first, sits in a comment above a large block where it is easy to miss.

I want to split this into named steps inside the anonymous namespace. The first is a scan that returns the failure, the aliases and the per-tile counts as one result. The second builds the alias source index. The third checks alias backing and returns an expected. The fourth builds the swept lists together with the tile_start offsets. validate_allocations then reads as a short sequence: scan, check backing (propagated with QUARN_TRY), return the stored failure if there is one, build the lists, and sweep. The ordering rule then holds simply because of the order of those lines, and the comment can say so directly. I prefer this to pulling out only the source index, because the per-tile counts and the swept lists are tied together through tile_start, and they read better as one unit.

The saturating end is the second piece. The compiler has a saturating_end(const Allocation&) that clamps address plus size at UINT32_MAX. The memory profile has its own saturating_end(start, length) that also clamps the length first. Both should call one support::saturating_end(start, length) from the shared ranges header. Here the arguments become c.address and c.size. Since size is 32-bit and the clamp is at UINT32_MAX either way, the value should match what the old helper gave. I still need to check that the shared version's return type formats the same way through Hex, so that the unbacked-alias message text stays identical. This matters because the source index covers every allocation with a home address of a tensor that some alias names as its source, including ones after a range failure, whose end can pass the 32-bit limit. In is_backed, the comparison against alias_end also relies on that clamp.

There are edge cases to keep. check_alias_backing must return early when there are no aliases, because alias_source_index reads alias_sources.back(). The scan stops at the failure, so aliases after it are never checked. The per-tile counts are only used when there is no failure, which is why the lists are built after the failure is returned. The tile_start vector has tile_count + 1 entries, so a zero-tile schedule still works. Moving the stored failure out of the RangeScan with std::move keeps the error intact.

Outside this file, the memory profile loses its local copy and U32_MAX in favour of the shared helper. The allocation test helpers are moving to a shared test_support records header, so the tests for this function and the relocation tests build their allocations through it.

The tests should pin down each message exactly: the out-of-schedule tile, including the zero-tile case and a zero-size allocation; the address overflow right at 0xFFFFFFF0 plus 0x10 against plus 0x0F; half-open live ranges; and address ranges that only touch. Above all they should pin down the reporting order. An unbacked alias placed before an overflowing allocation must report the alias, and one placed after it must report the overflow. A randomised comparison against a simple reference would catch any drift in the sweep.